The text input prompt opens so narrow that its window title gets cut off, so a caption like "Add determinant to the list" is not fully readable. The prompt should open wide enough for its whole caption to show beside the title bar's icon and buttons.

Right now the text prompt builds a QInputDialog, sets the label, input mode and an empty value, and on the QLineEdit it finds it only sets the maximum length. The dialog's size comes only from its contents: a short label and an edit field. The window system does not widen a small dialog to fit its title, so a longer caption gets clipped. The fix I want is to give the line edit a minimum width. That width is the caption's advance, measured in the dialog font made bold as an estimate of the title font, plus a fixed allowance for the title bar's icon and buttons. I'll keep that allowance in a named constant in the anonymous namespace.

Sizing the edit rather than the dialog lets the layout stay in charge, and the label and buttons still fit. The true title font and decoration widths depend on the platform, so this is an approximation. A test should open the real prompt with that caption, check that its width is greater than the bold caption advance plus a margin somewhat below the allowance, and then reject it so that inputText returns nullopt.